Saving a database that was opened from a .bib file currently rewrites the whole file in the program's own layout. Entries, @string blocks and comments that nobody touched still lose their original spacing, tabs, quoting and ordering. This produces noisy diffs for people who keep their bibliography under version control or edit it by hand. The fix should write untouched blocks exactly as they were read and reformat only what actually changed. It should follow the existing "write untouched as read" preference. The saved file must still verify, and Save a Copy must still get its own settings block.

Today every save goes through makeContentsText. It builds a settings block, then the comments, macros, preambles and entries in the writer's layout, and then finishAndEncode turns that into bytes. Both saveDatabase and saveAsDatabase build the data once, hand it to SafeFileWriter::writeFile with a verify callback that calls verifyWritten, and report the failure if writing or verification fails. Nothing about the file's original text survives. Even an unedited entry comes out normalised.

The reader side is getting the ability to record the span of each block and build a kept-text record. A separate writer will stitch that text back together, with a settings block in front. From this file I need three things. The first is a "Save Options Keep Read Text" option, defaulted from writeUntouchedAsRead for local databases. The second is routing makeContentsData to the kept writer when the option is on and KeptFileWriter::canWrite says the database qualifies. The third is the correct settings block in both paths. The Save a Copy branch is currently inlined in makeContentsText, so I'll lift it into a settingsBlockOf helper and use it from both writers. That way the copy's fresh unique ID, cleared privileged host and user, description, encoding, line ending and keep-full-path setting don't get duplicated.

Verification is where this gets delicate. Kept text is only as good as what the reader saw. An entry whose original text doesn't re-read to the same fields would fail the round-trip check, and then the save would fail outright. I don't want a failed save to be the outcome. So verifyWritten gains an optional list of differing entry indices, fed from SaveVerifier::sameEntries. A new private writeVerified loops over attempts. On the first failure, if every differing index names an item that is not changed since read, I mark those items changed so the kept writer lays them out itself, and try again. If anything else differs, I drop the keep-read-text option and fall back to the plain layout for everything. This covers indices out of range, an already-changed item, or an empty list (say, a count mismatch). No retry happens from attempt 2 on, and none at all when kept text wasn't used, so the loop is bounded. The lambda sets a flag to tell "retry" apart from a real failure, which still goes through report with the writer's failure key. Because the loop reassigns the option, writeVerified takes its options by value.

Both save paths collapse into writeVerified. In-place saves pass the backup count from preferences. Save As passes 0 and its merged saveAsOptions. The kept path is only taken when the node is a LocalDatabase, so other node kinds keep their current behaviour.

The scratch reader in entriesRead must not build kept text of its own, so it gets setKeepText(false). It only parses the written bytes back for comparison, and keeping text there would be wasted work.

Tests should cover several things. Every block kind should keep its text byte-for-byte under each line ending once the settings block is skipped. An edited entry should be rewritten while its neighbours stay untouched. Turning the preference off should restore the old layout. Save a Copy should get a new identity while the open database is unchanged. And an entry whose kept text fails to verify should still save, with that entry in the writer's layout and no failure reported.